The header of a collapsible panel only works with the mouse. Keyboard users cannot Tab to it, and Space or Enter cannot open or close it. Screen readers get no name for it. The header should be a stop in the Tab order, toggle the panel on Space and Enter, and carry the panel's caption as its accessible name. The same should hold for the foldable group headers in the options panel. This matters for anyone who cannot or does not use a mouse.

Right now TCollapsiblePanel builds its header as a plain TRawPanel. Only its OnClick signal is wired to SetOpen(!FOpen), so the header takes no keyboard focus, ignores keys and has no accessible name. I'll switch the header to TFoldHeader, a focusable header that emits OnKeyToggle on Space or Enter. I'll connect OnKeyToggle to the same toggle lambda. The existing connect to TRawPanel::OnClick can stay as it is, which implies that TFoldHeader derives from TRawPanel; I should confirm that. Adding a key handler to TRawPanel itself would make every raw panel a Tab stop, which is wrong for panels that are not headers. The public Header() accessor and the member type in the header file change to TFoldHeader as well.

The fold header needs to know its state, probably so it can expose expanded or collapsed to assistive tech. I'll call SetOpen(FOpen) in the constructor and FHeader->SetOpen in SetOpen next to the arrow update. The accessible name is set from FCaption at construction and again in SetCaption. The settings container gets the same treatment for headers that toggle and have no option button. Its widgets are created out of visual order, so the tab order there needs reordering. A test should show Tab reaching pa_storageformat's header and then cb_storageformat, and that Space and Return flip a group's open state.